When the editor is asked to quit while it is still starting up, for example during the splash screen, the request is missed. It should be honoured once the main window is up. The splash should also stay in front of the main window only, not in front of every other window on the desktop.

At present `TerminationWatcher` is created only after the splash has been shown and `MainWindow` constructed. Any termination request that arrives during that stretch has nowhere to go. Creating the watcher earlier, just after the single-instance check returns, covers the whole startup. The connection of `terminationRequested` to `QWidget::close` can stay where it is, after `main` exists. That only works if the watcher remembers a request received before anything is connected and emits it once connected, or once the window is up. I still need to check that the watcher does this, or add it. Otherwise moving it earlier gains nothing.

For the splash, the code already reaches it through `Startup::splash()`. I set the main window as its owner so it stays above that window only. The splash is created only when `SettingKey::Splash` is on, so the null check covers the case with no splash. `setOwner` probably has to be added to `SplashScreen`, and the splash probably has to drop any always-on-top flag. A test should send a termination request before `main` is shown and confirm the window closes after `show`.